When I click a fund, its intraday chart is drawn only from the minute prices of the fund's disclosed stocks. The part of the fund's stocks that is not disclosed contributes nothing to the curve. The row's estimate now lets that undisclosed part follow the market index, and scales the result by the fund's back-test calibration. The chart should use the same model so that its curve ends where the row stands.

Today the drawn-chart test expects clicking fund 0 to fetch minute prices for four secids in one wait: 0.300012, 1.600099, 1.601014 and 116.00981. Those are the fund's disclosed parts only. The estimate model now carries a stock share and a calibration, and its undisclosed stocks follow the market index 1.000300. The curve needs that index's minutes as well, or the last point will not match the row. The intraday curve code handles the index: it counts the index like a part, through the session that moved, and counts an index series from another session as 0. So the chart request must fetch 1.000300 alongside the parts, in the same wait.

I could fetch the index in a separate step after the parts. I would rather include it in the one batch, so the test expects five sorted secids in a single wait.

The pixel checks for the red and green curves probably stay valid. Whether the rising fund's curve still exceeds 100 red pixels is worth confirming once the index term shifts it.